Every generation run rewrites every page in the destination, even when the page comes out byte for byte the same as the file already there. That resets modification times, so uploads, backups and anything else that goes by date treat the whole site as changed. A run should leave a page that already holds the right bytes untouched, and write only new or changed pages. The run should also report which files are new, changed or unchanged. A dry run should say what a real run would do without writing anything, so users can preview a regeneration first.

Today `CreatePage` opens an `AtomicFile` on the mapped destination, expands the page through `CreateNode`, pushes the text through `WriteHtml` and commits. The replacement always happens. Nothing compares the new text with what is on disk, so an identical page still gets a fresh file and a fresh modification time. The run also has no way to tell new pages from changed or unchanged ones, which the reporting and the dry run need.

The order matters. Right now the destination is opened before the page is expanded, so a file that cannot be made fails early, before the expansion work is spent. I want to keep that. So I'm adding a small writer class, `ChangedFileWriter`, with an `Open` that runs before the bytes are known. If the file does not exist, `Open` creates it on the spot with `O_EXCL`, which reports a real open error at once. If the file exists, `Open` can only check that its folder takes new files, using `access` with `W_OK | X_OK`, because an `AtomicFile` replacement is made beside it. Later, `Finish` gets the bytes. A file that was created in `Open` is written directly; an `AtomicFile` temp file and rename buys nothing for a file that did not exist. For an existing file, `Finish` first runs `CompareFileWith`, returns `Unchanged` on a match and leaves the file alone, and otherwise replaces it through `AtomicFile` so the old page stays whole if the write fails. Comparing before opening would lose the early failure. Always going through `AtomicFile` would still touch unchanged files.

Some edge cases. A direct write that fails, or a failing `close`, unlinks the new file, because half a page is worse than none. If `Open` creates a file and `Finish` never runs, for example because expansion bails out, the destructor closes the descriptor and unlinks the empty file. Reads loop over short reads and `EINTR`. `CompareFileWith` rejects quickly on a size mismatch from `fstat` and treats a non-regular or unreadable file as `Different`; only `ENOENT` counts as `Missing`. It still guards `at + n` against the expected size, in case the file grows between `fstat` and the reads. `SameFileContents` works the same way for two files and returns true at once when both share device and inode. It is probably meant for picture copying, which still needs a look.

To compare, the page bytes have to exist as a string and not be streamed into a file. So `WriteHtml(AtomicFile&, …)` becomes `HtmlPageBytes`, which returns the entity-encoded CR LF text. The CR LF test then checks that string directly and no longer round-trips through a file.

In `CreatePage`, a dry run expands the page, classifies it with `CompareFileWith` (an unmapped host counts as missing), counts it, and writes nothing. A real run maps each `WriteOutcome` other than `Failed` onto a `FileChange` through a new `Count` helper. `Count` fills `RunStats`, and in a dry run it also records a per-file report. The header gains `SetDryRun`, `Stats`, `FileChange`, `FileReport` and `RunStats`.

Tests should pin down the following. An identical existing file comes back `Unchanged` with its modification time kept. A missing file comes back `Created` with the right bytes. A differing file comes back `Replaced`. A writer dropped after `Open` leaves no file behind. `Open` fails for an existing file in a folder the process cannot write to. `CompareFileWith` returns all three results, including a same-size file with different bytes. `SameFileContents` is true for a path compared with itself and false on a size or byte difference.